The program can only start one way: it always loads all thirteen panels, reads the stored configuration folder and link, and tries to connect to the sensor. There is no way to ask for help or the version from the command line, to point it at another configuration folder, or to pick a TCP or serial link for one run without changing the stored setting. There is also no way to just look at a record file without a sensor attached. Wanted are the options --help, --version, --config, --tcp, --serial and --view FILE, where a viewer-only run closes the program when its window closes.

Today WinMain goes straight into LoadAllPanels. That function starts the run-time engine, installs the UIR table, sets the refresh, timeout and refused-input hooks, and then loads thirteen panels from "Tolvane.uir" in a table-driven loop, with the child panels hung under mainpanel. InitAll then derives cfg_dir from proj_dir through ConfigDirFor, builds the config file names from it, reads the host history and connection settings, sets up the connect panel and calls TryToConnect. None of this looks at argv beyond handing it to the engine, so every start is the full GUI plus a connection attempt.

A record viewer can't reuse LoadAllPanels, because that loads every panel and wires up the sensor hooks. So I'm moving the UIR table install and the thirteen LoadPanel calls into their own function, LoadPanelHandles, declared next to the handle variables. LoadAllPanels keeps the engine start and the hook setup and calls it. The viewer path then only needs InitRunTimeEngine, OpenRecordViewer with the path converted via fromLocal8Bit, RunUserInterface and DiscardAllPanels. I need to check that the UIR table install really lives inside LoadPanelHandles now, since LoadAllPanels no longer calls it.

Option parsing happens first in WinMain. TakeStartOptions returns -1 to carry on, or else an exit code: 0 after help or version, 2 for a bad option. This keeps --help and --version from starting the engine at all. After that I scan argv for "--view" and take the next argument as the file. If "--view" is the last argument, argv[i + 1] is argv[argc], which is a null pointer. The viewer catches that, prints the usage line and returns 2. It also returns 2 when the viewer cannot open the file. One thing still needs a look: TakeStartOptions must let --view and its file through rather than reject them as bad options.

The --config and --tcp/--serial overrides cannot act in WinMain, because InitAll computes the values they replace. The config override has to run right after cfg_dir is set and before the config file names are joined from it, so IPComboBox.cfg and ComSettings.cfg follow the new folder. The link override has to come after the stored connection settings are read and InitConnectPanel has filled the interface panel, and before TryToConnect, so the first connection uses it. Nothing gets written back to the stored settings. Putting the overrides anywhere else would either be overwritten by the file reads or arrive too late for the first connection.

Tests should pin down the exit codes: 0 for help and version, 2 for an unknown option, and 2 with the usage line for "--view" without a file. They should also check that the config file paths move with --config, and that a link given with --tcp or --serial is used for the connection but does not end up in the stored settings. A normal start with no options should still load all thirteen panels and place the children as before.